With signal tracking on, the next configuration is centred on the frequency computed from Start plus bin times bin size. The device's first point can sit off Start, so the tracked peak drifts from the point that actually measured it. Tracking should centre on the frequency that point measures.

Today the acquisition loop's signal tracking picks the peak bin of the first shown trace and centres the next ConfigureCenterSpan on the trace Start plus bin × bin size. The analyzer puts its points on a grid of its own, so the first point can lie above or below Start. That offset changes with every new Start, and the recentred frequency is then wrong by exactly that amount. The peak frequency should come from the same place the CSV and FindPeak use, which is Start plus the trace's start offset plus bin × bin size. Computing it differently in the tracking code would let the two drift apart again, so the trace's offset is probably the single source to use.

The loop test needs a fake device whose first point lies 2 kHz above Start, set through traceStart = 11002000.0. With toneBin 700 and 5.989 MHz bins, the expected call is centred at 11.002 MHz + 700 × 5.989 MHz, not at 11 MHz + 700 bins. The fake probably needs its traceStart field wired into the trace's start offset, and that still needs a look.